The viewer's pre-trigger shading currently shades the first N rows of every loaded file, where N is the user's pre-trigger setting. Hourly files get shading they shouldn't have, and capture files can be shaded wrongly when the setting is unknown or disagrees with the file. Shading should cover only the rows in trigger-capture files that really come before the firing row.

Right now updateShading reads m_preTriggerBox->value() and, for every part of the set that has more rows than that, shades from the part's first row to the row that many rows further on. Nothing checks whether the part is a capture at all. An hourly file gets the same band as a capture. With the setting at zero nothing is shaded, even when a capture plainly holds rows from before it fired. The user's number is trusted blindly. The file name already carries the firing moment, and the row timestamps show how many rows come before it, so the count should be derived from the file rather than from the box.

I'll put that logic in a reusable helper, preTriggerRows, that takes the path, the part's times and the user's count. It should handle several cases. Names that aren't the logger's, names with invalid times, and hourly files all give 0. It should also handle the power-flow "G" name variant, rings that cross midnight or a month's end, and rings that aren't full yet. If the setting contradicts the file, the file's own evidence wins. The setting may only choose how many rows of the firing second itself fall before the trigger. In updateShading I call the helper for each part and clamp the band end to part.rows - 1. A table-driven test should pin all those cases, plus an empty input.